The resource-script preprocessor keeps and exposes a list of every file it reads, in order, but nothing uses it. The same is true of a few other leftovers elsewhere. This dead API should go, so the class offers only what callers actually rely on and is easier to maintain.

Today `Preprocessor` records every file that `RunFile` reads successfully. It appends the path to `filesRead_` just after the read succeeds, and `FilesRead()` returns that vector. The comment says it holds the script first, then its headers. As far as I can tell nothing consumes it. It is a write-only member that grows with each include and makes readers think some caller depends on include order. The plan is to remove the accessor, the member and the push in `RunFile` together. Keeping the member while dropping only the getter would leave a pointless write.

I'll sweep similar orphans in the same pass. `ClearSceneList` has a comment that describes moving a node, which isn't what it does. The camera's `Forward()` and `forward_` also look unused. Before deleting each one I should grep for callers, including tests, since those would break the build. No behaviour changes: `Run`, `Defines()` and branch handling stay as they are. Existing preprocessor tests should pass unchanged. The test that matters is simply that everything still compiles and links.